When a command rewrites the cant of many sections at once, the live check treats it like any other change and recomputes everything, row conditions included, even though only cant moved. That makes bulk cant edits needlessly slow. Those edits should cost only what actually changed.

Today verifica_viva offers riga_cambiata, for a change to one row's section, and ricalcola, for everything else. ricalcola rebuilds condizioni_ via condizioni_righe from geometry, parameters and profile. It then rereads every row with leggi_righe, recomputes the envelopes and judges all rows. A command that only sets cant on many sections changes neither radius, speed nor limits. Recomputing the conditions is wasted work, and rereading rows whose sections were never touched is waste too.

I'll split ricalcola. A new overload of sopraelevazioni_cambiate keeps condizioni_ and rereads every row. ricalcola then becomes the condition rebuild followed by that overload. A second overload takes a span of row indices, each given once, and rereads only those rows with leggi_tratto. It runs in pieces through in_parallelo, which is fine because the indices are distinct, and it skips indices at or beyond letture_.size(). Envelopes and judging still run over the whole line, because a row's cant affects its neighbours. Tests should check that the partial reread gives the same problems as a full ricalcola after the same edits. The header also needs to include span.